Opening files through the archive directory layer costs more than it should. Every open allocates its per-file record on the heap and frees it on close, so even an otherwise empty engine maps heap memory just to open one file. When a lookup walks up the folders above a path looking for archives, every candidate gets a full archive open attempt, and most candidates simply do not exist. I want opening and closing files, and walking for absent archives, to be cheap. Behaviour should not change: the same files open, failures report the same way, and absences are still noticed when an archive appears later.

Today AcquireArchive handles a walk candidate in this order. It starts a folder watch, callocs an OPEN_ARCHIVE_SLOT, initialises the archive and tries to open it. Only when that open fails, and the failure is not a refusal, does it call ArchiveProbe_RememberAbsence with the ticket. So every absent candidate pays for a heap allocation, an archive initialisation and a failed open before the layer learns that nothing is there. Separately, ArchiveDir_Open callocs an ARCHIVE_DIR_FILE for every open. It frees that record on a failed disk open and again in ArchiveDir_Close, so the heap is touched on every open and close.

For the walk, I am turning the probe around. The probe module gets ArchiveProbe_CheckAbsence, which asks whether anything is at the path and remembers the absence itself when nothing is. I call it after ArchiveProbe_WatchFolderOf, so a file made between the watch and the check is still seen. It only runs when the walk has a free slot index and the verdict is not a refusal. When it reports absence, no slot is allocated at all. This makes the "else if walk, remember absence" branch after a failed open go away. A failed open of something that exists is then either a refusal or just a failure; it is not an absence. That is more correct, because the file is there. The ticket can be -1 when the folder cannot be watched. The header suggests the absence is remembered only with a watched folder's ticket, while true is probably still returned. I need to confirm that, and also check that the code after the `if (slot)` block treats a null slot from absence the same as an ordinary failure.

I considered keeping the open-first order and only caching absences more aggressively. But the cache already exists, and the cost being cut is the first miss. One existence question is cheaper than a calloc plus a failed archive open.

For the per-file record, I am using the new NM_RECORD_POOL. ArchiveDir_Open takes from it with NM_POOL_TAKE, and both the failed-open path and ArchiveDir_Close give the record back with Memory_PoolGive. The pool hands out zeroed records, as NM_CALLOC did, so the field setup that follows need not change. Past 64 records it falls back to the heap, so the null check and its log message stay meaningful. Giving back needs no lock, but these calls sit under st.Lock anyway. The disk layer does the same for DISK_FILE, so a plain disk open through this layer touches no heap either.

Tests should pin down several things. A walk over absent ancestor folders allocates no slot and remembers the absences. An archive created right after the watch begins is still found. A present but unopenable non-archive is no longer recorded as absent. Holding more than 64 files open at once works, with the overflow coming from the heap. Closing and reopening yields zeroed records, with no fields left over from earlier use.